The model classes expose inspection and test hooks as public members: reading the equation store, bounding the Jacobian output buffer, and counting overruns. Because of this, tests, benchmarks and the library's public surface are tangled together. I want those hooks out of the library's public interface and reachable only from test and benchmark code. Every existing walk and Jacobian check should keep producing exactly the same output.

Today this test builds its text dumps by calling `distribution.Equations()` to get the `QV_EquationStore`. It brackets `JacPattern` with `distribution.SetJacobianBufferEnd(end, end)` beforehand and `SetJacobianBufferEnd(nullptr, nullptr)` afterwards to lift the bound. It also pulls these declarations in through `<vuzizev/expressions.h>`. Those members exist mainly so tests can look inside, so I'm moving access to free functions in the existing `vzt` namespace, which already holds test helpers such as `vzt::Drive` and `vzt::SetIteratorSecondShift`. The declarations go in a test-support header in place of the library one. Free functions taking the model as their first argument keep each call site a mechanical rewrite. They also avoid leaving a public member behind that only forwards the call.

Semantics must not drift. `vzt::Equations` still hands back a const reference to the same store. Calling `SetJacobianBufferEnd` with two nulls must still clear the bound, or later walks would stop early. Every other caller has to switch in the same step. That means the benchmark's `Jacobian` and `Measure`, the properties tests (including `JacobianOverruns`), and the 2D structure tests. The existing expected strings, instance counts and overrun counts are the pin. They should pass unchanged, which shows the move is purely an interface change.